Choosing the automatic DjVu upsampling setting (0) still brings up the "does not suit" question before saving medium- and low-resolution pages. With the automatic choice, any page whose resolution is known suits the setting, so no question should be asked.

Today ResolutionQuestion treats setting 0 as if it were the fixed choice for high-resolution scans. It skips the question at 300 DPI or more when the setting is 0. For medium resolution it asks unless the setting is 1, and for low resolution it asks unless the setting is 2 or 3. So with 0, a 150 or 72 DPI page still gets a question. Setting 0 is meant to pick the enlargement from the page's resolution, so it suits every known resolution. I return empty for setting 0 right after the branch that builds the review question, which probably covers an unknown resolution, so that case keeps asking. With that early return in place, the `!= 0` guard on the high-resolution case is no longer needed. The header comment should say that 0 suits every known resolution.

This file also defines FileNameOf. It now lives in OutputNames.h, and the header includes that, so I drop the local copy. Tests should check that setting 0 gives an empty question at 72, 150 and 300 DPI. They should also check that setting 1 still asks about a 300 DPI page and that setting 0 with an unknown resolution behaves as before.